The convert command should write a record exactly as the file window saves it. Today it has its own path: a game's stored tree text is written directly, and a game without one goes through an older writer. The layout and charset handling can then differ from what the program saves. In a multi-game convert, a game with no tree text may also not come out in UTF-8, so it reads back garbled. Converted output should match a window save byte for byte, and every game written together should be in UTF-8.

Right now `recordBytesForTool` branches on `SgfText`. When there is tree text it calls `treeFileBytes(state)`. Otherwise it calls `sgfFileBytes` with the clamped move comment. `convertedRecord` uses `treeFileUtf8Bytes` when several games are written together, but only when `SgfText` is non-empty. A game without tree text in a collection therefore takes the non-UTF-8 path. The file and tree windows are moving to saving through the record document: `prepareForSave` with the commentary text or the current move's comment, then `gameFileBytes` or `gameText` for the current game. The tool should follow them, so both sides have one source of truth.

The plan has two parts. First, `recordBytesForTool` keeps its empty-record check, calls `record.keeper.prepareForSave` with the clamped `MoveComment`, and returns `gameFileBytes(record.document, position().game)`. Second, for games written together, a small helper reuses that function for the empty check and the save preparation, then returns `gameUtf8Text` for the same game. This builds the bytes twice, which I accept for the sake of one code path. The `first == last` test remains the only branch.

The output changes. A file now opens with "(;\r\n", ends with ")\r\n" on its own line, and an edited game with no CA gains CA[UTF-8]. The CLI tests' expected bytes need updating. The file-window comparison test should go through the intake and the document rather than the old writers. It should pin down that convert and the window produce identical bytes.